The EQ panel draws each drum's band curves as if the audio ran at one fixed rate, so the curve is wrong whenever the host runs at some other rate. The drawn response should match the rate the drum's EQ filters actually use.

Today the EQ processor remembers `preparedRate`, the raw rate of the last reset, starting at 0 before any reset. It hands `(float) spec.sampleRate` to every band filter whatever that rate is. A rate the filters cannot design for, such as 0, does not change the design rate they work at. So the UI cannot reliably read `preparedRate` to learn the filters' rate. I'll add an atomic `designRate`, starting at 44100 Hz. `reset` stores into it only when `DesignLimits::isValidRate` accepts the float rate. A public `getSampleRate()` reads it with relaxed ordering, since the message thread calls it while the audio thread may reset.

The panel then needs the rate. `setDrumData` passes it through `eqPanel.setSampleRate` before binding the tree, and `designCoefficients` takes the rate as an argument. The tests should check three things. The draggers start at 44100 Hz. They follow prepares at 96000, 48000 and 22050 Hz. A prepare at 0 Hz leaves both the processor and the curve at 22050 Hz.